The check command cannot open a data set without building the whole interactive program. It creates a headless UI and a full Program, fills in the start window's folder box, "clicks" the open button, and then infers success from whether a query window appeared. The start window is tied to Program as a whole, and its click handlers return nothing, so a caller cannot tell whether an open failed. The check command and the tests should be able to open a set, and get the same error messages, without the interactive program, and each click should say how it ended.

Today StartWindow holds a Program& and reaches into it freely. It uses the file table, gets the report window through reportWindowCreated() and shows it with showReportWindow(), and calls end(). It also keeps its own m_OpenStage counter for how far an open got. The click handlers are void and report errors through showFileError, which takes a code, a number and a description. So the only way to reuse the opening logic is to drive the window, and the only way to learn the result is to look at side effects such as a query window existing.

I'll give StartWindow a small host struct in place of Program. It holds the Ui, the FileTable, references to the three descriptor values (which only ReadSecurityFile writes), and three callbacks: show the query window, get the report text box, and end the program. Program builds this host in its constructor. A narrower interface could come from a Program base class, but a host value matches what QueryWindow already takes through QueryWindowHost, and ReportWindow can get the same treatment. That makes Program::showReportWindow, closeReportWindow, unloadQueryWindow and end unnecessary. The bodies of closeReportWindow, unloadQueryWindow and end move into lambdas. The ReportWindow visible flag goes too, since showing it becomes a plain ui.showWindow(WindowId::Report).

Message text has to be producible without a window. I'll expose two free functions. fileErrorMessage builds the three-line text from a code, a path with " 開檔錯誤 !", and a FileError. openingMessage turns a failed DataSetOpening into text, either its file error or the empty-file message. The check command can then call readDescriptor and openDataFiles directly and print openingMessage. m_OpenStage goes away, since a DataSetOpening probably carries how far the opening got. The handlers return ClickOutcome, and QueryWindow's handlers follow suit.

Edge cases: cmd_5 must return OpenFailed both when ReadSecurityFile fails and when the report file throws, and it must close the report file in the catch. The report window is created hidden through reportText and shown only after a full read. Tests should pin these outcomes, the exact text from fileErrorMessage and openingMessage (including the empty-file case), that end closes every file before the program ends, and that the check command still exits with kCheckCannotOpen and the same message on a bad folder.